The test that checks every sound under GameData/Sound for clicks at the start, end and loop point works, but it is hard to follow. It grows its PCM buffer in a loop with an awkward condition, finishes some checks in separate per-channel loops after the main scan, and splits the rest across several `continue` branches. A failing file is identified only through a scoped trace. I want a shorter version that keeps the same checks for the same kinds of file, and whose every failure message names the file and the part of the sound at fault.

Right now `AStageWithItsSoundsNeverClips` opens each .wav, .mp3 or .ogg file through the factory. It asserts that the format exists and is 16-bit, then reads the stream in chunks of 65536 bytes. It grows `pcm` by 32768 samples after each read and trims it at the end. The main loop tracks the loudest sample, the peak of the first millisecond, the largest step between consecutive frames and the energy of the last 5 ms. After that loop, a separate loop computes the loop-point gap, another checks the first and last frame against 64, and two final expectations test the fade. File identity comes from `SCOPED_TRACE(name)`.

Most of this can be flattened. For reading, I read into one large buffer of `1 << 21` samples and keep asking the stream for the space that remains, until it returns zero. That removes the resize dance and the `n <= 65536` guard. The longest sound still needs a look to confirm it fits in that capacity. Every check already indexes by `size`, not by `pcm.size()`, so the final trim is not needed. The edge peak can be folded into the main scan, taken over the first `channels` and last `channels` samples. So can the wrap gap, taken as `pcm[i] - pcm[size - channels + i]` for `i < channels`.

For the branches, I use an if/else instead of `continue`. Looping .ogg music (anything but Title, Clear and GameOver) gets only the `wrap <= step` check. Everything else gets the edge check and then the fade check. The fade check must still apply only to the .ogg jingles, so I write it as `faded || kind != ".ogg"`. It keeps the same thresholds as before: the RMS of the last 5 ms below 327.67, and `first_ms * 4 < loudest`.

Two differences are deliberate. The start and end are now a single `edge <= 64` expectation per file, and the two fade conditions are one expectation. A bad file therefore reports once per problem area, not once per channel. I drop `SCOPED_TRACE` and stream `name` into every assertion, including the 16-bit and minimum-length asserts. I also drop the explicit null check on the format and dereference `GetFormat()` directly. That relies on the factory always giving a format, which is worth confirming.

The test should still fail on the same things as before. That means a non-16-bit file, a file shorter than 10 ms, a looping track whose wrap jump exceeds its largest internal step, a non-looping sound whose first or last frame exceeds 64, and an .ogg jingle that does not fade at either end. Each message should carry the file name and the part at fault: the loop point, the first or last sample, or the last 5 ms or first millisecond.